Charts render only to their own off-screen bitmaps. When a window is exported or printed to a page such as a PDF, the chart arrives as pixels and not as vector curves and real text. The chart needs to paint its full screen picture onto any supplied canvas.

At present Paint drives everything through the chart's own images. PaintFrameImage and PaintDataBackground take a canvas argument but ignore it. Instead they resize fFrameImage or fDataImage themselves and draw into those. FillAndFrame sizes its rectangle from the canvas's own Width/Height. A page canvas has no such size, so nothing can be redirected. My plan is to move the resizing up into Paint and make each helper draw on the canvas it receives. The data-area size then comes from DataWidth() + 1 and DataHeight() + 1, clamped at zero, not from the canvas. A new PaintOn(whole, dataArea) reuses the same helpers, and it draws crosshairs only when at least one is not chOff.

The scales keep the frame image as their target. TAxisControls::PaintAll must therefore retarget them to the given canvas for one paint and then restore the old target. A test should paint onto two off-screen bitmaps and composite them at MarginLeft/MarginTop. The result must match the screen frame image pixel for pixel, and the scale's target must afterwards be back on the frame canvas. TNumLab gets a matching PaintOn, and the PDF export probably builds on these.